The drive list, folder tree and file lists read the disk directly on the window's thread. A slow drive, a sleeping disk or an unreachable network share therefore freezes the whole window until the listing returns. These listings should keep the window answering while they wait, yet still behave exactly as before towards their callers, failures included.

DriveList::refresh, DirList::readEntries and FileList::read all call platform().folders directly. The calls are drives(), folders(path_), files(folder) and stampedFiles(folder), and each blocks until the file system answers. DirList already catches RuntimeError from the folder read so that the open levels still show. The file list lets the error escape to its caller. That contract has to hold. I am adding a small template helper, readAside, on the shared base. It wraps the read in a closure, runs it through runAside, which probably hands off to Platform::runAside, and returns the value unchanged. Any exception has to cross back out to the caller. Keeping it a one-line swap at each call site means the loops, the stamp handling and the catch block stay as they are. I avoid making each list asynchronous with callbacks, because that would reshape every caller.

The result sits in a std::optional because the listing types may not be default-constructible. runAside's definition and Platform::runAside still need a look. The work may run while events are pumped, so a list could be touched re-entrantly. Captured references such as folder and this must outlive the call, which holds as long as runAside waits for the work to finish. Tests should pin down three things: the listings come out unchanged, a failing folder read still yields the open levels, and a failing file read still reaches the caller.